The launcher's end-to-end menu tests repeat the same steps every time they use a pop-up menu: right-click a point, assert that the menu appeared, then press access keys one by one. Message boxes are handled just as verbosely: wait for the box, check its buttons, answer it, then compare its text. This noise hides what each test is checking and makes the tests slow and fragile to maintain. The menu tests should read as "choose these keys from the menu at this point" and "answer the box and check its text". One sleep-based check should leave the end-to-end suite.

In the menu tests, every menu use is written out as three or four statements: RightClick on a point, ASSERT_TRUE(launcher.Menu()), then one or more Press calls. The help case presses 'H' and then 'C' to reach the contents item through the submenu. The ranking-without-counting case uses WaitForDialog(launcher.Id()) and asserts on the result. It then checks the box's text, checks that its buttons are exactly IDOK, and answers it with Answer. The other test files repeat these patterns too. The lifecycle refusals do, the "every way out" cases do, and the auxiliary windows file has its own local Choose wrapper, so the duplication is project-wide.

I'm collapsing the menu sequence into a method on the launcher, Choose(point, keys). It right-clicks, waits for the menu, presses the keys in order, and reports success as a bool that callers wrap in ASSERT_TRUE. Putting it on Launcher rather than in each test file lets the local helper in the auxiliary windows tests become a one-line forwarder. Every file then drives menus the same way. The keys are passed as a list, so the help submenu becomes a single call with {'H', 'C'}. I keep the access-key comments beside each call so the Japanese item names stay visible.

For the message box, AnswerBox() on the launcher waits for the launcher's box, answers it, and returns its text. The test then becomes a single EXPECT_EQ against the expected sentence. The old explicit check that the box offers only IDOK goes away at the call site. I still need to look at whether AnswerBox checks the buttons itself, so that coverage isn't silently lost. In the refusal loop, the caller keeps WaitForDialog(..., L"Vornish") to pin the title. It checks that no main window exists before answering, so the ordering there still matters.

One timing detail needs care. In the first test, the first button's menu must open right after the deletion, "before the next tick", while the deletion still belongs to the second button. Choose must therefore press Escape as soon as the menu is up and add no settling delay. Otherwise the test stops exercising the case it describes. The assertion after it, buttonsBecome(2) with button 0's text still "A", pins that behaviour.

I'm dropping the block that right-clicks the background, presses 'D' on a disabled item, presses Escape, sleeps 300 ms and expects two buttons. It can only prove a negative by waiting, which is slow and never conclusive. The disabled state of the background's delete item is menu logic that probably belongs in native tests, in line with the ranking's order now being left to them. I should confirm such coverage exists before relying on it.

The width check, the insert-before-B step, and the Ctrl+Z plus "元に戻す(&U)" undo flow keep their expectations. Only the way the menu is reached changes. What the tests should still pin down: each Choose succeeds only when the menu actually appeared; the button counts land at the same values as before; the widened window is exactly 34 pixels wider; the WinHelp viewer appears after the help contents item; and the box text matches the message word for word.